Pressing Cancel during an image-server archive run is detected through process-wide state. That state is not tied to the window that started the run. The same state is reached through a global pointer to the main window's core. The study table-data send (the PATIENT and EXAM rows) should honour the Cancel of the run it belongs to. It should still end the study as stopped by the user rather than report the server as refusing. This keeps runs independent of global state and makes them testable.

Today the table-data send checks a free StopRequested() in two places. One is the socket pump between wait slices, where Cancel ends the wait. The other is SendFailed, which decides whether a failed send means DestinationFullOrRefused or Failed with "Archive stopped by user" logged. Nothing ties that stop flag to a particular run. ArchiverCore also exposes ReadTableRow and SendTableData wrappers and a g_pMainCore global that other windows read. The window's state now lives in ArchiverCore as a MainWindowState, and RunArchive runs under the window's run control. So I want that control passed down explicitly rather than looked up globally.

I thread a const RunControl& as the first parameter through ArchiveStudy, TransferStudy, SendStudy, the FTP and folder copies, SendStudyTableData and SendTableData. The socket's pump becomes a lambda that captures the control by reference. That is fine because the TcpConnection lives inside SendTableData's scope. SendFailed takes the same control. Passing it explicitly beats keeping a global that tests and a second window would have to fake. The header needs archive/RunState.h, and the core wrappers and g_pMainCore go away, so any remaining users probably need a look.

A test should cover a stop requested during the PATIENT send. It should return Failed and log the stop, while a plain refusal still yields DestinationFullOrRefused. A successful EXAM send should still give Archived.